Anything that waits on the real clock, such as a node-message or who's-online check that polls until some hundredths have passed, has no way to know how long the clock's time of day stays unchanged. It ends up spinning or guessing at a sleep length. Callers need a way to sleep exactly until the clock can next read differently, so waits neither busy-loop nor overshoot.

The real clock reports local time, and its hundredths only move in steps of one timer tick (18.2 a second, kTicksPerSecond). The tick count starts again at zero each second. Between ticks, repeated reads return the same value, so a poller gains nothing by checking again before the next boundary. I'll add a helper next to clock() and setClock() that reads gettimeofday, works out which tick within the current second tv_usec falls in, and returns the microseconds until the following tick begins. I add one microsecond so the wake lands past the boundary and not on it. I cap the answer at the full second, because the time of day also changes there and the last tick in a second can't run past it.

The edge cases are rounding and the cap. If the computed next boundary isn't ahead of tv_usec, I return 1 so the result is never zero or negative and callers can't spin. The function only makes sense for the real clock: a swapped-in test clock advances on its own terms, so callers should probably check which clock is current first. A test should pin down these things:
- the result stays between 1 and 1,000,000;
- after sleeping that long, the real clock's reading has changed;
- near the end of a second, the result is clamped to reach the second boundary.